The two whole-text conversions between UTF-8 and CP932, ToCp932 and FromCp932, each carry their own copy of the same conversion loop. Both copy an ASCII head straight across, grow the output buffer when room runs low, call the per-run converter, and trim at the end. They differ only in how much room each input byte may need and which converter they call. Any fix to the loop's growth or stall handling has to be made twice and can quietly drift between the two. I want one shared loop behind both functions, with callers seeing exactly the same output as today.

Both functions do the same work today. They find the first non-ASCII byte with utf8::FirstNonAscii and return a plain copy if there is none. Otherwise they copy the ASCII prefix into a preallocated string and loop over the rest, calling EncodeSome or DecodeSome. The buffer grows when too little room is left. If a call consumes nothing, the buffer is doubled plus 8. At the end the string is resized to the bytes written. The only real differences are the sizing numbers. ToCp932 assumes at most one output byte per input byte and keeps 2 bytes of headroom. FromCp932 assumes at most three and keeps 4. ToCp932 also starts with a buffer of exactly the input size, while FromCp932 starts with the ASCII prefix, plus three per remaining byte, plus 4.

I'll pull the loop into a helper in an anonymous namespace. It takes the text, a per-byte growth factor, a minimum-room threshold, and the converter. EncodeSome and DecodeSome already share the signature Progress(std::string_view, char*, std::size_t), so a plain function pointer is enough. A template or std::function would add nothing here. ToCp932 then passes 1 and 2, and FromCp932 passes 3 and 4. The comments explaining those bounds move onto the two public functions, where the numbers are chosen.

The sizing is now uniform. ToCp932's first buffer becomes the ASCII prefix plus one per remaining byte plus 2, which is 2 bytes more than before. That only changes how much capacity is reserved, because the final resize to written still sets the returned contents. The growth step becomes the output size plus perByte times the remaining input plus minRoom. For ToCp932 that matches the old rest.size() + 2. The stall path that doubles the buffer on zero consumption stays the same. Empty input still takes the early return, because FirstNonAscii on empty text yields 0, which equals the size. No other callers should need to change, since both public signatures stay the same.

Tests should fix the behaviour rather than the buffer sizes. All-ASCII and empty strings should come back unchanged. Text with an ASCII head followed by multibyte characters should convert correctly in both directions. Round trips of mixed text through ToCp932 and then FromCp932 should give the original back. It is also worth having input where a converter returns zero consumed at the buffer edge, so the doubling path runs for both directions through the shared code.